Several test files each define their own small checks for whether a path is a symbolic link or a regular file. The hostile-input tests have lstat-based versions named is_link and is_regular. The cache tests carry another link check. The HTTP/browser tests have a regular-file check built on std::filesystem, which follows links. The copies drift in name and in meaning. I want one pair of these checks, in the shared test support code, used by every test. A regular-file check must never count a link that points at a file, because the hostile tests depend on exactly that.

In the hostile test file, is_link and is_regular both call lstat and test S_ISLNK and S_ISREG. Used this way, a planted symlink that points at a regular file fails is_regular. That matters in planted_links_are_never_followed: the check asserts that the generated page, the index and the cache files were replaced by real files and not written through a link. The cache test file has an identical lstat-based is_symlink. The HTTP test file has its own is_regular_file, which calls fs::is_regular_file, and that follows links. So the same question has three homes, and one of them answers it differently.

The shared helpers already hold file_exists, which uses lstat and whose header comment notes that links count, even dangling ones. I'll put is_symlink and is_regular_file next to it with the same lstat semantics. The header comment will state that a link to a file is not a regular file, so no one later swaps in the filesystem call. I'm taking the names from the existing copies, is_symlink from the cache tests and is_regular_file from the HTTP tests. That way those call sites keep compiling, and the hostile tests switch from is_link and is_regular to the shared names.

The risk is in the HTTP tests. Their is_regular_file followed links, and after this it won't. I need to look at each of its call sites and check that none relies on a link resolving to a file. Probably they all inspect real generated files, in which case the stricter check is harmless. The cache tests lose their local is_symlink, and that should be a drop-in replacement, since the body is identical.

No new test is needed, because these are test utilities. The existing assertions are what must keep pinning the behaviour down. Every is_regular_file check in the hostile tests has to keep failing on a symlink: the pages, the .scaled and .thumbs entries, and the names at the length limit. The linked-cache-directory case has to keep seeing its link as a link after the refused run. The full suite should pass unchanged.